On the driver options page, a row can be shorter than the native spin buttons it has to hold. On some platforms or themes the up/down arrows then get clipped or squashed. Every row should be at least as tall as the platform's own spin buttons need, and never shorter than it is today.

Right now OnInitDialog sets the grid's minimum row height to kControlRowHeight, which is a fixed constant. The spin control's real height depends on the toolkit and its theme. GTK in particular can want a taller spin button, so the constant can fall short of it. An existing test already checks that the spin control's height fits within the grid row height. The fix is to measure the native spin button and take the larger of that and kControlRowHeight. That way the row never shrinks below what it is now.

The measuring lives in a shared helper, SpinButtonSize. It creates a hidden vertical wxSpinButton, reads its best size, and caches that once. Other pages that paint spin buttons can use the same figure. I also need std::max, which means adding <algorithm>. A test should pin the row height to at least SpinButtonSize(grid).y. It should also make sure creating the probe doesn't leave GTK warnings on stderr.